When a CDN server accepts a request and then stops sending data partway through, the archive manager waits on it indefinitely. This affects both the size probe and a blob stream, and the repair never finishes or fails. A stalled request should be given up after a quiet period and reported as a timeout. A transient stall should be retried like other failures, and a persistent one should surface as an error.

Today GetFileSize and IssueRequest only react to the reply's finished and error signals. A server that keeps the connection open but stops writing triggers neither, so the size callback never fires and the transfer holds the stream forever. QNetworkReply has no built-in inactivity timer here, so I'll use the stall watcher from CASCHttpGet, which fires after a period with no progress. The tests make that period configurable through KESTRUN_STALL_TIMEOUT_MS so they can run short. In GetFileSize the handler mirrors the error path: call l_Done and Raise with QNetworkReply::TimeoutError.

In IssueRequest the callback can fire late. By then the transfer may have moved to a new reply, or it may have been stopped. So I only call FailTransfer when m_Transfer->_Reply is still this reply and _Stopped is false. That lets the existing retry logic handle a one-time stall. Tests should cover a server that stalls after 100 bytes once, where the repair succeeds, and a server that always stalls, where it fails with "QtHttp error 4 when retrieving file ".